The driver object a host creates mixes two jobs. It is the COM object with the interface's error codes, and it also holds the whole driver logic: panel pipes, listener thread, streaming. Because of this, the panel and listener code can only be reached through the COM class, and it returns interface error codes directly. I want the driver logic to stand on its own as a plain object. It should report what a call came to in its own terms, and only a thin COM shell should translate that for the host. Host-visible behaviour, including the control-panel call's results, must stay as it is.

This file holds the panel side of the driver. `sendStatus` opens the pipe to the panel and reports NoPanel, WriteFailed, CloseFailed or Sent. `controlPanel` turns each failure into `ASE_InvalidParameter`. On success it closes and restarts the listener and returns `ASE_OK`. The listener thread, `listenerThreadMain`, looks up the live driver through `gListenerGate` on every pass. When the panel signals, it calls the host's message callback with `kAsioResetRequest`. It reads that callback through `asioMessageCallback()`, which gives null unless callbacks are present. All of these are members of `AsioHalvern`, the COM class, so the code is tied to COM and to the interface's error codes.

I am splitting the driver into a core with no COM and a shell over it. The core's calls return a small outcome enumeration, and only the shell maps it to the `ASE_` codes. For this file, that means every member moves to the core class. `controlPanel` has to return the invalid-parameter outcome where it returned `ASE_InvalidParameter`, and the ok outcome where it returned `ASE_OK`. The mapping in the shell must give back exactly those two codes, so a host sees no difference. The trace messages and the order of close and restart stay as they are.

The listener gate is the main reason the core, not the shell, owns the listener. `DriverGate` hands threads a driver pointer, and that pointer type becomes the core type. A listener that enters the gate therefore gets a core and calls `listenerRun_`, `ownsListener` and `listenerCloseSelf` on it, with nothing COM in between. One alternative is to keep the listener on the shell and forward calls to the core. That would give the gate two owners to reason about when a driver is withdrawn mid-callback, so I am not doing it. The static `liveListenerThreads` also moves to the core, next to `liveAudioThreads`. Tests and diagnostics can then ask the core without building a COM object.

The host callbacks move out of the driver into their own holder. The streaming file no longer has `takeCallbacks`, `clearCallbacks` or `asioMessageCallback`, and the listener reads `callbacks_.message()` instead. I still need to check that this accessor keeps the old guard and returns null while no callbacks are present. Otherwise, a reset request arriving after `disposeBuffers` could call a stale pointer. The listener still checks that the driver is served, that `listenerRun_` is set and that it still owns the listener before it calls out. That order matters when a newer listener has replaced this one between the pipe signal and the gate entry.

There are a few edge cases. A host can reach `listenerClose` from a reset request on the listener's own thread. In that case `tOnListenerThread` sends it to `listenerCloseSelf`, which releases the handle without waiting on itself and leaves the run flag for any newer listener. That path only changes class, and it must stay so. The thread's final close at exit goes through the gate as before. Beyond this file, the header, the streaming file, the gate, the COM shell and the test access struct all have to name the core. The friend declaration keeps the name `AsioHalvernTestAccess`.

Tests should pin down four things. The first is that `controlPanel` with no panel listening gives the invalid-parameter outcome, and the shell turns that into `ASE_InvalidParameter`. The second is that a successful send restarts the listener, so `liveListenerThreads` shows one live thread afterwards. The third is that a panel signal reaches the host's message callback only while callbacks are present. The fourth is that a driver withdrawn from the gate never receives a reset request.